When a stored main-window geometry describes a window far larger than any screen, for example from a damaged or hand-edited settings store, restoring it leaves the window enormous. The toolkit moves it back onto the screen but keeps its size, and such a window cannot even get a backing store to paint into. A record that is too short for its fields is also applied, as zeros. A restored window should never be larger than the available area of its screen, and a truncated record should be rejected. A settings store the toolkit cannot parse should read as missing rather than abort the read.

Today `restoreWindowGeometry` checks only the head of the record: the magic, and whether the major version matches what `saveGeometry()` writes in this toolkit release. It then hands the bytes straight to `restoreGeometry`. Nothing looks at the rectangles, so a frame of tens of thousands of pixels is applied as is. The toolkit's own correction only moves a window that would be lost off screen; it keeps the size. A record cut short after the head also goes through, and the toolkit fills the missing fields with zeros.

Resizing after `restoreGeometry` returns is too late, because by then the huge size has already been applied and the painting problem has already happened. So I fit the record before it is applied. For the major version this release writes (3), I parse the layout after the head: the frame rect, the normal rect, the screen number, the maximized and full-screen bytes, the screen width, and the client rect. If the stream status is not Ok, the record is too short and I return false, so `restoreWindowGeometry` rejects it. I then pick the screen the record names, falling back to the primary screen when the number is out of range. Each of the three rectangles is cut to that screen's `availableGeometry()`, one axis at a time. After that I write the record back with the same head and field order.

I only touch a span that is longer than the available length. In that case it starts at the available area's edge and runs exactly the available length. A span that fits keeps its position, so the toolkit's own move-onto-screen logic still handles ordinary records, and a record that already fits comes out byte for byte the same. I do not clamp every rectangle into the screen, because that would override behaviour the toolkit already gets right.

There are several edge cases. A damaged record may hold coordinates across the whole int range, so the length is computed in 64 bits. A later minor version may append fields I do not know about, so everything past the part I rewrote is copied from the original bytes and left for the toolkit to read. A different major version passes through unchanged; the caller already rejects one that differs from what this release writes. If there is no screen at all, the rectangles are left alone.

The same function reads its stored value through `readGroupValue`. The toolkit parses the whole store at the first read and can throw `std::bad_alloc` on a stored container with an impossible count. I route that read through a settings helper that catches the exception and returns the default, so an unparsable store reads as missing. The other direct `value()` reads of a settings store (the property reader and the font zoom factor) should use it as well.

The tests need to pin down three things. A geometry saved from a window at roughly 90000 by 70000 must restore successfully, intersect the screen's available area, and come out exactly the available size. A record holding only the head, and a valid record one byte short, must both be rejected, with the window geometry unchanged. A valid record written by this toolkit must still be accepted at its original geometry. For the settings side, a store holding an unallocatable list must leave every property at its current value, and later reads must return the default.